The Download class in the updater carries a waiting method that only the tests call: it blocks until no task runs or a time limit passes. Production code does not need it, yet its header exposes it and pulls in chrono and condition-variable machinery for it. The tests in this file and several others rely on it to know when a download has ended. I want the class to keep only what the program uses, and the tests to wait for a download's end through shared test support, with the same limits and the same assertion strength.

Today every update-download test starts a transfer and then calls Transfer().WaitUntilEnded(EndOfTransfer) on its AutoUpdate (update or refused), or a literal limit such as 60s in other files, before running host.calls.RunPending() and checking State(), BytesDone() or the files on disk. WaitUntilEnded is declared on Download as "waits until no task runs or limit has passed; true when no task runs". It is a test hook living in the production class, and it is why the header includes <chrono> and <condition_variable>. The fetch-worker tests have a similar free-standing waiter, WaitForFetchWorkers, so test-side waiting is already split across places.

My plan is to drop WaitUntilEnded from Download, along with the two includes it needed, and give the tests a helper in the testing namespace, in a shared background-work support header, that takes the Download and the limit and returns whether it ended in time. It probably polls through the public State() or something similar, which still needs a look. I could instead keep the method and only move its callers, but then the production header would still carry test-only code. So the method goes, and the fetch-worker waiter moves into the same header so both kinds of background work are awaited in one place. FetchesInProgress replaces RunningFetchWorkers in the checks that use it.

Every call site has to change together: this file's RunDownload, the two refusal tests and the planted-links test, plus the fault, check, folder-name and download tests. Each keeps its ASSERT or EXPECT and its limit exactly as it is. In the refusal cases, the wait must still report true when the transfer ends without ever reaching a finished state, since the tests then expect Idle. The planted-links test reads the TMP permissions right after the wait and before RunPending, so the helper must return only once the task has truly ended. The existing tests already pin this down: they must pass unchanged in what they assert, including the failed, cut-off and stall cases in the download tests.